When a song can't be opened, the reason is often lost. An MP3 that fails always gets the same "no decodable frames" message, even when the real cause is something else: a missing or empty file, a read error, or a decoder that couldn't be set up. When the FFmpeg decoding module can't be loaded, a note goes straight to stderr and each folder's reason is passed around in a side string. Failures when opening a song, loading the module, or opening audio output should carry their actual cause into the message the user sees, and warnings should go through the project's log.

Right now `openDecoderFor` sends non-FFmpeg containers to an `Mp3Decoder`. It only checks a bool from `open`, so the user always sees "MP3 として復号できるフレームがありません", whatever the cause. For the other containers it caches a `FfmpegModuleEntry` in a function-local static. The load reasons sit in a second static `QString missing`, filled through the out-parameter of `loadFfmpegModule`. A null entry is reported with `std::fprintf(stderr, ...)`. After that the module function is called with `&path, &error`, and a null decoder becomes a failure.

The root problem is that the lower layers report failure as bool or nullptr and keep the reason somewhere else, or drop it. The function already returns `ResultOf<std::unique_ptr<Decoder>>`, so I want the layers below it to speak in `Result` too. `Mp3Decoder::open` becomes a `Result` that names the actual step that failed: missing or empty file, QFile error, no frames, reader failure, or handle setup. The factory then returns that result unchanged instead of writing its own message. The module loader returns `ResultOf<FfmpegModuleEntry>`, built on a shared `loadModuleEntry` template in the library loader. That loader also receives a readable name, "復号モジュール lyricue_ffmpeg", for its messages. Holding the whole `ResultOf` in one static means the entry and its error string live together, which removes the paired statics. The one-time warning goes through `logWarning` instead of stderr.

I could leave the raw module call inline. Instead I'm moving it into `openWithFfmpegModule`, which turns the C entry's "nullptr plus error string" convention into a Result in one place, with the "%1 を開けません: %2" message kept as it is. Tests can then call it directly with an entry they loaded themselves, without going through the cached static. The user-facing message about FFmpeg packages stays the same, but its reason now comes from `module.errorString()`.

Edge cases. The static is still initialized once, so a module that fails to load stays failed for the life of the process. That matches the behaviour today. The warning is logged only on that first attempt, and later attempts still return the full failure text. For MP3, `Mp3Decoder::open` must call `close()` on failure before it returns, which it already does. Other callers of `open` that tested it as a bool, such as the scanner's use of `FileWindowReader::open`, need `.ok()`. The header for the module entry needs `base/result.h` and `<memory>`. The pulse and SDL loaders get the same treatment so that every library-loading warning has one consistent source.

For tests: the existing missing-module case should check that `loadFfmpegModule({empty.path()})` is not ok, and probably that its `errorString()` still names the empty folder, just as the old reasons string did. An MP3 test should confirm that opening an empty or missing file reports that cause and not the frame message. It's also worth checking that the engine tests still pass under the renamed `PlaybackEngine`.